When a path uses a namespace prefix (written like "ns:") that has no binding among the supplied namespaces, the error a user sees is not specific to that cause. They should get a clear message naming the prefix, with a caret pointing at where it appears in the path text.

This file turns a PathError into two things. caret_position finds an offset in the path text; for example, it searches for "**" in the recursive-descent cases and falls through to std::nullopt by default. error_text produces the message and falls back to "invalid path". Once an UnboundPrefix kind exists, with the prefix carried in payload, both switches need a case for it. Without one, caret_position quietly returns no caret, and error_text probably reaches the generic fallback.

For the caret I search for payload + ":" rather than the bare prefix. The bare name could match inside an element name earlier in the path, and adding the colon narrows the match toward a prefix use. It is still the first occurrence, so an earlier element whose name ends with the same letters could still attract the caret. The message reads "prefix not in namespaces: " plus the payload, following the style of "bad index: …". Tests should check the exact message text, that the caret lands on the prefix's start, and the case of a prefix that appears twice.